The nodal-force and enforced-displacement load routines still read their debug switch and MPC count from the process-wide control-parameter global. That ties them to one shared state and keeps them out of step with the pressure-load, link and quadratic-beam code, which are being moved off that global. They should take their trace level from the caller and read model sizes from the model they are given, with the listing output unchanged.

At present, nfload and edload decide whether to write their listing output by testing cpar.kdebug > 0. nfload also passes cpar.nummpc into gathdof when it gathers each node's six force components. Everything else comes in through parameters: the load slot, idof and the Model. The hidden dependency on cpar means these routines cannot run with a different debug level, or against a model whose control parameters are not the global ones. The neighbouring routines (prsload, lnkfor, qbForceLoop) are being moved to take a Trace (qbForceLoop through the Pass it is given) and read counts through m.cp. So I will add a Trace tr parameter to both functions and replace the debug test with tr.at(1). In nfload the MPC count becomes m.cp->nummpc.

I am not keeping a cpar fallback or a default argument. Any call that forgets to pass a trace should fail to compile rather than quietly lose debug output. That means every caller of nfload and edload has to be updated to pass its trace, and I still need to find those callers. The header declarations need the same change. Behaviour should be the same whenever tr.at(1) is true exactly where kdebug > 0 was. A test should pin down that the load vector matches for a model with MPCs, and that the " ** nordal force **" and edload banner lines appear only when the trace level is 1 or higher.